Dumping many officer files with `k4r dump` gives no sign of life. A long run looks the same as a hung one until it finishes. This is worst with --xlsx, where nothing at all reaches the terminal until the workbook is written. `k4r set` is getting a progress line for long batches, and dump should match it: show how far it has got on stderr, and accept -q/--quiet to turn that off. Progress must never get mixed into the JSON or CSV on stdout. Messages about files that cannot be read must still come out clean.

Today every dump mode goes through ForEachRecord. For each file argument in order, it loads the image with BushouFile::LoadFromFile, reports a failure to err and sets the exit status to failure when that fails, and otherwise hands the record to the callback. The callback either writes the record as JSON or CSV to out, or, for --xlsx, collects a row for the workbook. The loop reports nothing about how far it has got. The whole job is one pass over the file list, so that loop is where progress belongs.

The set command is getting a shared Progress helper and a shared AddQuietOption for -q/--quiet, and I want dump to use the same pieces. Set's help text says a batch that runs over a second shows progress on stderr while stderr is a terminal, and -q turns it off. So I expect Progress to handle the timing and the terminal check itself, though I should confirm that in its header. If it does, dump needs no terminal logic of its own, and the two commands behave alike. Writing a hand-made counter here would only make the two drift apart.

ForEachRecord gains a quiet parameter and owns a Progress that writes to err under the label "k4r dump". It opens one "reading" phase sized to files.size(). Before each load it advances to the index of the current file, which is its offset into the vector, so the count shows the files already finished. Both callers, RunDump and RunDumpXlsx, pass options.quiet through. AddDumpCommand registers the option with AddQuietOption so the flag's spelling and help match set. DumpOptions gets a quiet member, false by default.

The edge case that matters is a file that cannot be read. Its message goes to err, the same stream the progress line uses. If the line is still on screen, the message would land on the end of it. So I clear the progress before ReportFailure, and the next Advance can redraw it. Output on stdout is never touched, so JSON and CSV stay clean even when both streams go to the same terminal.

Progress lives in ForEachRecord's scope, so it goes away once the last file has been read. For --xlsx, that is before WriteWorkbook runs, and a write failure is then reported on a clean line, provided Progress clears itself when destroyed. I still need to check that. If it does not, I must clear it before returning. The workbook write itself goes unreported, which is acceptable because reading is the long part. With an empty file list, the phase simply has size zero, which Progress probably handles without drawing anything.

Tests should pin down a few things. When err is a string stream, dump output and stderr stay exactly as before, because that stream is not a terminal. With -q, nothing besides failure messages ever appears on stderr. The flag parses as both -q and --quiet. A failure message for an unreadable file shows up whole even in the middle of a run. If Progress can be forced to draw in tests, I want a check that the count reaches the number of files and that the line is gone once the run ends.